Toolbar modes are bare integers today: 0 turns every button off, 1 enables all but chart, 2 enables find, filter, print and close, and 3 enables all but delete and chart. A module returning 2 or 3 says nothing to the reader about which buttons it offers, and any other integer is accepted without complaint. Modes should be named so each grid module's choice is readable and checked by the compiler.

Right now ToolButtonsEnabled takes an int. It maps 1, 2 and 3 to the three button sets, and everything else, 0 included, falls to the default branch and returns all false. Each GridModule's toolbarMode() returns a literal: 2 for the operation log, 1 for the timetable, and 1 or 3 in the departure table depending on whether the user is an administrator. I plan to add a scoped enum with Closed, Full, ReadOnly and NoDelete, each commented with its button set, and to change the header comment so it says a module can still turn on the chart button by itself. An enum class does more than a set of named int constants, because stray numbers can no longer be passed in.

The switch will have one case per enumerator and no default, so the compiler can warn if a new mode is left unhandled. A plain return of all-false after the switch still covers values outside the enum. The GridModule virtual and every override have to change together, and every toolbarMode() caller probably needs a look. Tests should check that each named mode gives exactly the array its integer used to give.